When murmel runs as a tray (accessory) app on X11, only the main window loses its taskbar entry. The settings window is created later, the first time it is opened, and it still shows up in the taskbar. That undoes the point of accessory mode: the app is supposed to live only in the tray. Every window the app opens should follow the activation policy. Windows created after the policy is chosen count too. The tests should use the new way of registering windows and cover a window added late.

Today TrayActivationPolicy tracks a single window. setWindow swaps the event filter from the old window to the new one and calls apply, and eventFilter only reacts to the Show event of that one window. That is why the settings window always keeps its entry: it is never handed to the policy. Calling setWindow with it would just replace the main window.

I want the policy to hold a list of windows, as QPointers so a destroyed settings window leaves a null behind instead of a dangling pointer. The new method is addWindow. It clears out nulls, ignores a null argument or a duplicate, installs the event filter, and at once applies the current inTaskbar_ state to the new window. It does not call apply again, so the tray icon is not toggled once per window. The event filter now reacts to Show on any widget it watches, which is only the registered windows. That matters because the window manager forgets states while a window is hidden. apply loops over every live window. The application code then registers the main window and, when it first builds it, the settings window.

In this test file every existing setWindow call becomes addWindow. I also add a test for the case that failed. The main window is added first, then the policy switches to accessory, and a second widget is added after that, the way the settings window is made on first use. Both are shown, and the test waits for the second one to be exposed. Then it checks that the second window is not shown in the taskbar according to X11TaskbarEntry::isShown, and that the fixture's skipsTaskbar check still holds.